Saving several settings of one section of a profile file, such as a user's name and age, takes one separate write per key today. If a key name is bad or the file cannot be written partway through, some values land and others do not, leaving the file half-updated. We need a way to write several keys of one section together so that either all of them reach the file or none does.

Right now WriteString checks the section and key names, loads the file, refuses if it was unreadable, creates the folder when asked to, and then updates the key in place. If the key is missing it is inserted after the section's last line, and if the section is missing the section is appended. Then it saves. A caller that needs several keys has to call it repeatedly, so an invalid second key or a failed save leaves the first key written. I will add a WriteStrings that takes the section and a list of key/value pairs. It checks every key name before loading anything, applies all of them to one in-memory Contents, and saves once. WriteString becomes a single-pair call into it, so there is one code path and not two copies of the rules.

The test should cover four cases. With a valid key next to one containing "=", the file stays byte-for-byte the same. A valid batch updates an existing key in its own spelling and appends a new key at the end of its section. A batch for a new section writes one header followed by both keys in order. A read-only folder also makes the call fail and leaves the file unchanged.